Pointing the imaging control at a name that leads to a device or pipe, for example a symlink "zero.png" to /dev/zero, makes it read forever. The size check and the read both trust the handle, and a device reports no useful size. setFileName should treat anything that is not a regular file as imgFileNotFound. It should also never read more than the file held when it was opened. The wording about the frame-count limit should explain why it matters even though only one frame is used, and the duplicated WPG signature literal should be shared.

Today setFileName calls readWholeFile before anything else. readWholeFile rejects an empty name and a file that fails to open, then compares file.size() against imgMaxFileBytes and calls readAll(). Only after that does setFileName look up a coder from the suffix. A symlink to /dev/zero opens fine, and its size probably comes back as zero, so it passes the limit. readAll() then keeps pulling bytes until memory runs out or the process hangs. A FIFO behaves much the same, blocking or streaming without end. The size guard never sees any of this because the size it checks has nothing to do with how much the handle will hand out.

The cleanest fix is to refuse anything that isn't a regular file before opening it. QFileInfo::isFile() follows symlinks, so the /dev/zero link counts as not a file and gets imgFileNotFound, matching how a missing file or a directory path is already reported. I'm moving the empty-name check out of readWholeFile into setFileName along with it, since one QFileInfo answers both questions. I'm also moving the suffix lookup ahead of the read. An unsupported extension then costs no read of the file, and the same QFileInfo supplies the suffix. The order of outcomes stays consistent: a missing file is still imgFileNotFound even when its extension is unsupported, because the existence check comes first.

Checking the file type alone still leaves a race, because the path can be swapped between the check and the open. So readWholeFile should also bound the read itself. I'll capture file.size() once, apply the limit to that value, read exactly that many bytes with read(size) instead of readAll(), and compare the result against the same captured size. A file that grows after opening is then cut off at its opening size, and one that shrinks reads short and returns imgFileNotFound as before. I considered a chunked read loop with a running cap, but a single bounded read expresses the rule directly. The existing bad_alloc handling already covers the allocation.

The comment on listLength(1024) currently says only that one frame is ever taken, which makes the limit look pointless. The real reason is that some coders read every frame before the first one is picked, so a file claiming millions of frames has to be stopped by this limit. I'm only rewriting the comment. Separately, the "\xFF" "WPC" signature is written out twice, once in the coderForContent table and once in isPlausibleWpg. Both places will use a single wpgSignature constant in the anonymous namespace, still sliced to 4 bytes. The explicit length matters because the split literal exists to keep the hex escape from swallowing the letters.

The only other place readWholeFile's contract changes is its callers. Since it no longer rejects an empty name itself, I still need to check whether anything besides setFileName calls it. If so, those callers need the same regular-file check.

For the test, the existing table in MissingUnsupportedAndMislabelledFiles gets a symlink zero.png pointing at /dev/zero, expected to give imgFileNotFound. Before this change that case would hang rather than fail, so it pins down the regression directly. The empty name, absent file, directory, unsupported extension and content-over-extension rows should keep their current results.